Some console exchanges are sent only to move the device along, and their reply is ignored. Today the link can still wait for one particular prompt on these, so a device that answers in another mode (EEPROM editor, pass-through, value entry) or with "?" can cost the full time-out. Value reads are also slowed: the link assumes the device echoes each command, so after a long command it sleeps through characters that never arrive. Both exchanges should end as soon as the device has really finished, while a silent device still times out.

Right now the only general wait is SendAndExpect, which needs one known text. For exchanges whose outcome the sequence ignores, that forces me to guess which prompt comes back, and a wrong guess waits out ResponseTimeout. SendAndReadValue has a second cost. Its knownLength always adds the trimmed command's size to the key, on the assumption that the command is echoed. valueReplyExtra_ is then measured against that, and the wake-up hint sleeps through up to that length. On a device that does not echo, a long command such as "-2147483648" makes the link wait for characters that never come.

I'll add a send-and-settle exchange that stops at the earliest of every console prompt. The prompts go in one array so they stay in one place. The main prompt has to be "t4KCAN>" and not kMainPrompt alone, because a bare "t4KCAN" can be a partial line and would end the wait too early. The buffer keeps the text before the first prompt found, so with "t4KCAN>[EEPROM:]" it is empty. The wake-up hint takes the smallest CharactersStillNeeded over all prompts, so the link never sleeps past a prompt that could already be complete. For echo, I'll learn it rather than assume it: deviceEchoes_ starts false and is set on each value reply by whether the sent text appears before the key. An empty command never counts as an echo. Both the hint and valueReplyExtra_ then include the command length only when an echo was seen.

Tests should pin down that each prompt kind ends well inside the time-out with the right buffer, that the first of two prompts wins, and that "t4KCAN" without ">" still fails after the full time-out with the raw text kept. A non-echoing value read should return within its reply length. Parameter cases need PrintTo so names stay readable. Callers in the download sequence, and any exchange counts they assert, probably need a look.